When the project's Recipe entry exists but is something odd, like a special entry or a plain file, the verifier also reports that there is no Recipe directory. That is wrong and misleading. Each problem should be reported once, for what the entry actually is.

Today the top-level scan only treats an entry named RECIPE (compared case-insensitively via QVUpperAscii) as the recipe when Special(path, entry) returns false. When Special flags it, the entry is skipped entirely. When it is not flagged and is not a directory, it gets "unreadableFile". In both cases recipe stays empty, so the fallback also adds "missingFile" claiming this is no recipe store. That is a second, false finding for an entry that plainly exists. The non-directory branch also lumps every other type under "unreadableFile" with a message about a file.

I'll record that an entry with the Recipe name was seen, and emit "missingFile" only when nothing by that name exists. Inside the branch, a directory becomes the recipe path. Only a real kFile gets the "unreadableFile" message. Special is always called so it reports its own finding for odd types.

One consequence to keep in mind: a directory that Special flags now still gets its contents checked by CheckRecipeRoot. The RCPPJTLOCK.TXT branch stays as it is.

Tests should cover four cases:
- Recipe as a special entry: only Special's finding, and no missingFile.
- Recipe as a regular file: unreadableFile and no missingFile.
- A missing Recipe: missingFile.
- A lowercase "recipe" directory: still verified normally.